The SMTP authenticator's unit test checks two things: the HMAC-MD5 digest against the RFC 2202 style vectors, and a full CRAM-MD5 answer against the RFC 2195 example exchange. That end-to-end answer belongs with the mail client's tests, which drive the real exchange, so keeping it here duplicates it and ties this low-level test to the credentials API. Please make this test cover only the HMAC-MD5 vectors and leave a short note saying where the CRAM-MD5 answer is checked. The vector table is also cluttered with QByteArray wrappers and should be easier to read.
</reasoning_effort>

Right now TestSmtpAuthenicator has two test slots. hmacMd5MatchesTheRfcVectors is data-driven: its data function builds seven rows of key, data and expected hex digest, and the slot compares the hex of SmtpAuthenicator::hmacMd5(key, data) with the digest. The second slot, answersACramMd5Challenge, builds an SmtpAuthenicator from a user name and password, base64-decodes a fixed challenge, checks the decoded text, and then compares the base64 of cramMd5Response(challenge) with the expected answer from RFC 2195.

The need is about where that second check lives. The CRAM-MD5 answer is the thing the mail client actually sends, so it fits best in the mail client's tests, where the whole exchange runs. Here it only repeats that coverage and depends on the authenticator's constructor and on cramMd5Response. This test should be about the primitive: if the HMAC-MD5 vectors pass, the building block is right, and the protocol answer is checked one level up. So I drop answersACramMd5Challenge and put a comment above the class saying the RFC 2195 answer is checked by the mail client's tests. Before I rely on that, I still need to confirm that those tests really contain the RFC 2195 case, or add it there along with this change. Otherwise the answer would have no test at all.

I could keep both tests and accept the overlap, but then two places would need updating whenever the authenticator's interface changes, and a failure would show up twice with less clear blame. I could also move the HMAC vectors into the client's tests, but they test a static helper that has nothing to do with the client, so they stay here.

For readability I add using namespace Qt::StringLiterals at the top and write the string-built arrays as _ba literals: the data strings for rows 1, 2, 5, 6 and 7, the key in row 2, and every expected digest. With the shorter literals, some rows fit on fewer lines, so I reflow them. I leave the repeated-byte constructions such as QByteArray(16, '\x0b') and QByteArray(50, '\xdd') as they are, because there is no literal form for them. The same goes for the QByteArray::fromHex key in row 4.

One edge case matters for the conversion. The literal has to produce exactly the same bytes as the old QByteArray(const char*) call. Both stop at the terminating NUL and neither embeds it, and none of these strings contains an embedded NUL, so the data and digests are byte-for-byte the same. The _ba literal also needs a recent enough Qt (6.4 or later, I believe). It is worth a look at the project's minimum Qt version, and at test_main.h or the build setup, to make sure the operator is available there.

Beyond that, nothing else in this file needs to change. The QFETCH and QCOMPARE in the remaining slot stay as they are. The test should still pin down all seven HMAC-MD5 vectors, including the two rows where the key is longer than a block and the row where both the key and the data are longer than a block, because those exercise the key-hashing path. If the build or the test runner lists test functions explicitly, the removed slot name may need dropping there, which is worth checking.